Each place that opens a map file decides for itself which reader to use. The conversion tool matches the extension against LYR, SHP and MIF in its own branch, and the scenario land loader always uses the LYR reader whatever the file is. Supporting another format means editing every such place, and they already disagree. I want one shared rule that picks the reader from the extension, ignoring case, for both the tool and the loader. A new format should need one registration, and the "not a … file" message should list it. The tool's current message for unknown files must stay the same.

Today OpenMapFile lowercases the extension and branches on ".lyr", ".shp" and ".mif". Each branch creates the matching reader through globe.NewObjectSource. In the SHP and MIF branches it also applies the optional title column. Anything else throws FileError with "not a LYR, SHP or MIF file". Separately, LandFromFile in the scenario code hard-codes TGlobeLYRReader. So the knowledge of which extension maps to which reader lives in two places that already differ, and a fourth format would have to be added in each.

I'll move the mapping into a shared MapFileReaders module with a registry keyed by extension. It matches case-insensitively and builds the error message from whatever is registered. OpenMapFile then asks it for a reader. The factory reports an unknown extension as an EGlobeException, and I catch that and rethrow it as FileError with e.what(). That keeps the tool's "name: message" output, and the tool test can still look for "notes.txt: not a LYR, SHP or MIF file". The title column is the one per-type detail left. It only applies to readers with an attribute table, so I set it after creation with a dynamic_cast to TGlobeSHPReader or TGlobeMIFReader and leave LYR alone. Keeping it out of the registry keeps registration to a name and a constructor. LandFromFile switches to the same factory, and the reader constructors are being moved to TGlobeHost along with it. LowerExtension may have no other users in this file afterwards, which I need to check.

Tests should pin down several things:
- Case-insensitive lookup works for "LAND.SHP" and "x.Mif".
- Names that are not real extensions, such as "lyr", "shp." and "notes.txt", map to nothing.
- Creating a reader adds exactly one object source to the globe.
- An unknown file throws with the listed message.
- Registering a test format makes "a.TST" resolve to it and adds TST to the message.
- The tool still prints its old message for a .txt file.